Re-listing a large directory is slower than it should be at the point where each file is matched against the answers kept from the previous listing. Every file costs a lookup at a hashed, effectively random place in the memo's table, even though files are described in roughly the order the last listing recorded them. The lookup should read the kept answers mostly in sequence, so that refreshing big folders touches memory predictably. The answers returned and the bookkeeping of which answers were used must not change.

Today DosAttributeMemo::find checks that the table is non-empty and that the file's device matches m_directory.device. It then starts at slotOf(stx_ino, m_tableShift) and probes linearly until it reaches an empty slot. Each occupied slot holds an index plus one into m_previous. On a sameFile match it marks m_used[index], fills in found from the FoundBit in ctimeNanoseconds, and sets word. Because of the hashing, every file jumps to an unrelated table slot and then to an unrelated entry. The entries in m_previous are stored in the order the last listing described the files, and a worker describes runs of entries in the directory's order. So the answer right after the last match is usually the next one asked for.

I plan to keep a thread_local hint per thread: the memo it last hit and the index just past that hit. find tries the hinted entry first. If the hint names another memo, lies out of range, or fails sameFile, it falls back to the hash probe. A per-memo member would be simpler, but several workers describe the same batch concurrently, and a shared hint would cause contention and be thrashed between them, so it belongs to the thread. The hint is only a guess and is always confirmed with sameFile, so a stale value costs one extra comparison. The case to handle carefully is a new memo built at a freed memo's address. The hint index could then name any entry of the new memo, so I bound it by m_previous.size() before reading. Any entry it names still has to pass sameFile like the others.

Both paths must end the same way: store the hint as {this, index + 1}, set m_used, and return found and word. A miss on the probe returns false and leaves the hint alone. Tests should cover several cases. In-order lookups must give the same results as random-order ones. Lookups from two threads must be correct. A hint left from a destroyed memo must not cause wrong answers or reads out of range. The last entry must be handled, since its hint index equals size().